Question reading breaks when a word of the question is also the whole name of a stored entity. With a film called "Director" stored, "Who is the director of Director?" does not resolve to its director, and similar collisions can make "Who is the director of Alien?" or "Which films did Ridley Scott direct?" misread. Terse questions such as "Alien director?" are not understood either. The reader should prefer the reading that explains every word and answer these correctly. It should also reject "Alien and Stalker" style questions cleanly. Finding an entity's relations should not slow down as the store learns more relation names.

Today `read` calls `choose_entities` once and commits to its result. That function sorts the stored spans by length with a stable sort, so between two spans of equal length the earlier one wins. In "Who is the director of Director?" both "director" words are one-word spans that match the stored film. The earlier one is probably the relation word, so the relation that should explain it is lost, and the reading fails with no second try. The data is fine; the failure comes from committing to the first guess.

I want two changes. First, a better default. A question usually names its entity after its relation, so among spans of equal length the later one should come first. A shared comparator, `longer_then_later`, will hold that order, and `choose_entities` will use it too. Second, a fallback. I'll move the body of `read` after the kind detection into `attempt`, which returns early on failure instead of returning `result_`. `read` then tries a few entity choices, resetting `result_` to a saved start each time. It returns the first reading that is understood, or one whose first entity is partial. If every choice fails, it returns the first failure, so the message still comes from the best-first choice. I could have scored every possible choice, but the cost would grow quickly. A cap of four choices keeps the work small and the behaviour predictable.

`entity_choices` starts with what `choose_entities` gives. For value questions it then adds each single span in order. For yes/no and the other two-entity kinds it adds each pair of spans that do not overlap. Choices are sorted by position and compared by bounds, so no choice is tried twice. One thing needs a look: any state that `attempt` writes outside `result_` is not reset between tries. The `taken` and `forms` vectors are local, but explanations or other member fields may pile up across tries.

Terse ownership is the second gap. The current test for an owned noun requires "s" right after the span, and it only checks that the noun sits at or after the next word (`span.end + 1 <= at`), so the noun may come later. I'll make the "s" case exact (`== at`). I'll also accept the entity directly in front of the noun, so "Alien director" owns "director" just as "Alien's director" does. I'll add "and" and "or" to the structure words. Then in questions like "Alien and Stalker" or "wrote and directed", the conjunction is probably not left as an unexplained word or a piece of a name, and the reading fails for a clear reason.

Separately, `relations_of` loops over every stored relation name and visits each one on each node until one of them has it. Its cost grows with the whole registry, not with the node's own edges. I'll use `node_relations`, which makes one pass over a node's edge lists and returns sorted distinct names. The set in `relations_of` still merges them across nodes in byte order.

The tests should pin down the collisions feed. "Who is the director of Director?" should resolve to Jane Doe. "Who is the director of Alien?" should give Ridley Scott, and "Which films did Ridley Scott direct?" should give Alien. "Who directed Alien Resurrection?" should stay evidence_required. "Alien director?" should resolve to Ridley Scott. The forms "Who directed Alien and Stalker?", "Who wrote and directed Alien?" and "Who directed Alien in 1979?" should each come back as evidence_required with no answer. For the store, `node_relations` should follow the snapshot and return nothing for a node without edges.